Number and date boxes refuse values typed with a Japanese input method left on: full-width digits such as "８０" or "８５．０", a full-width minus or plus, or an ideographic blank all count as bad input and bring up the error message. Users should be able to type with the method on and have these read as ordinary numbers, while text such as "８０ｋｇ" is still refused.

Today parseNumber reads only ASCII, and its header comment says other digits are not numbers. dateFromDateBox, numberWithin and wholeDaysFromBox all pass the box text to it unchanged, so "８０" fails. Since the boxes prefer numbers but leave the input method on, this happens easily. I don't want to loosen parseNumber itself, which has a stated contract. Instead I'll add a small step that maps only the full-width digits ０ to ９ and the point, minus, plus and ideographic blank to their half-width forms and leaves every other character alone. The three box readers then run their text through it before parsing. Other full-width letters are untouched, so "８０ｋｇ" still fails.

The mapping runs per UTF-16 unit, and these characters all lie in the BMP, so that is enough. Mapping the ideographic blank to a plain space means any trimming that parseNumber does will probably remove it too, which still needs a look. Tests should check that page one accepts "８５．０", "　７０" and "１７０" and keeps their values, that "８０ｋｇ" is still rejected, and that "８０" against "８０．０" reaches the target-not-below check.